Every account on a device currently answers in the same installed bank file, so one user's progress leaks into another's. Each account needs its own copy of the bank. That copy must catch up whenever its installed bank is updated, and the account's progress must survive.

Today the DatabaseManager opens whatever dataBasePath() returns, and the session points that at the installed bank itself. Once Session::DBPath() becomes the account's copy, the manager also has to know which installed bank the copy comes from. Before connecting, it checks whether the copy is current. If it is not, it closes the old queue first, because the file is replaced under the same name and pending writes must land beforehand. It then skips the cached-key fast path and rebuilds the copy on the background thread that already derives keys. That keeps the slow work off the caller. I keep the source as an optional provider rather than a constructor argument, so managers without a source still open the file as it is.

If rebuilding fails, I only warn and open the existing copy, since it still holds the user's progress. Other code has to follow. DownLoadModel must close the bank when the copy's source folder is being reinstalled. Session::hasDB() should count an existing copy. Tests need to seed the installed bank and adopt a copy from it. A test should pin down that a stale copy is refreshed on open, and that a failed refresh still opens the old copy.